The office-export tests carry their own private helpers that find Debian's python3 and run a script through it. Another test file now needs the same two helpers to compare our CSV reading with Python's csv module. Copying them a second time invites drift, so the helpers should be shared by every quote test.

The office-export test file defines pythonHas and runPython in its anonymous namespace. pythonHas checks that /usr/bin/python3 exists and can import the named module. runPython starts that interpreter with "-c", the script and the arguments, waits up to 60000 ms, and returns stdout plus stderr, trimmed. The price-list tests are gaining a check that our CsvReader matches Python's csv module on spreadsheet-style fixtures, and that check needs exactly these helpers.

I am moving both into the shared QuoteTestSupport.h as inline functions in vxtest, next to helpers such as makeUnwritable. This file then includes that header and pulls the two names in with using-declarations, so its call sites stay as they are. Defining them inline in the header, rather than in a separate source file, keeps them usable from more than one test file without linker clashes. Behaviour must not change: same interpreter path, same timeout, same merged output. This file's comment about Debian's python3 now sits above nothing and can follow the functions into the header. The existing tests that skip when a module is absent should pass unchanged.